When the device link hands over received lines, the consumer cannot tell where one read ends. A burst of UDP datagrams, or a TCP or serial chunk, arrives as separate line signals with no marker between batches. The window therefore redraws after every line. Consumers need to know whether a line belongs to a read still in progress and when that read is finished, so they can hold updates and apply them once.

Right now read_udp loops over every waiting datagram in one notification. read_serial takes up to kMaxReadChunk bytes and frames them. read_tcp replaces NUL bytes and frames the chunk. Each of them emits line_accepted per line and nothing after the batch, so a listener has no boundary to flush on. I'll keep a reading_ flag that is true while one read is being handed over, expose it through reading(), and emit a read_done signal once the flag is cleared. I set the flag with QScopedValueRollback rather than plain assignment, so it is reset on every exit path. The signal goes out only after the scope closes, so a slot that reacts to read_done sees reading() false. For UDP I move the body of read_udp into a take_udp helper, which keeps its early exits inside the scope. Serial now returns early on an empty chunk, so no empty read_done goes out. TCP already returned before framing on an empty chunk. The tests should check that every line_accepted sees reading() true. read_done should fire once per UDP notification, after both lines. A serial or stream flood should give one read_done per bounded read, so at least four.